The benchmark runs every copy a fixed number of times (--repeat, default 1) and keeps the fastest. A copy that takes a second is thrown off badly by one slow second, while a minute-long copy hardly notices. Users want a way to ask for more turns on short copies only, up to a sensible cap, so that short and long copies are measured about equally reliably.

Today parseOptions reads --repeat into options.repeats, and bestOf loops exactly that many times. Each turn runs the copy and the bare loop, alternating which goes first, and keeps the fastest run and a per-turn ratio. Fixed repeats suit long copies but leave short ones at the mercy of a single disturbance. I add a --min-seconds option, parsed as a double and rejected if negative. It goes into a new Options.minSeconds with default 0, so by default nothing changes. The usage text also needs an update. I reflow the first lines to fit the new flag and describe the 25-turn cap.

I considered a per-shape repeat count, but a time target adapts by itself to scale and shape. In bestOf I sum copy.seconds and keep looping while i < repeats, or while the sum is still under minSeconds and i is below kMostTurns (25). So repeats stays a floor, and the cap only limits the extra turns. benchShape now takes the Options and passes repeats and minSeconds to both directions. The header printf in run states the rule. A test should cover parsing, including rejecting negative values, and check that a zero target gives exactly `repeats` turns. It should also check that a tiny copy stops at 25 turns, and that repeats above 25 are still honoured.